Producing bars for symbols with many modules is slower than it should be. Today every bar is appended to the bar list on its own, so the list may grow several times and each append has its own overhead. I want a way to add a known number of computed bars in one step, with a single growth of the list's storage. Large symbols should build quickly, and the bars they produce must not change.

TBarList is a std::vector<TBar> with some helpers: a reserve that takes qsizetype, and an overload that builds a TBar from x, y, w, h and isBlack and then calls push_back. A renderer that emits thousands of modules calls this overload once per bar. Each call checks capacity and may reallocate unless the caller remembered to reserve first. I want a single entry point that takes a count and a callable, where make(i) returns bar i. Then the caller never handles capacity itself. I could loop with reserve followed by push_back, but vector's range insert with forward iterators already measures the distance once, grows once and constructs the elements in place. So I will write a small forward iterator that wraps an index and a pointer to the callable and returns make(index) when dereferenced.

Because it is a forward iterator, the count is measured before anything is built. Equality compares only the index, and dereferencing returns the bar by value, not by reference. A count of 0 has to insert nothing. A test should check that the generated bars equal a plain push_back loop, in the same order, when appended after existing bars. It should also check that make is called with each index from 0 to count-1. Callers that emit many bars, probably in the renderer, should switch to this entry point.